Two passes over a track build a tied note the same way. The pass that ties notes into following rests and the pass that splits triplet quarters both do it: mark the beat as sounding, make the note a tie, and copy fret and dynamic from the earlier note. The two copies of this can drift apart, and then a tie made by one pass differs from a tie made by the other. Ties should come out the same whichever pass makes them, with no change in output.

In TieNotesIntoRests, when an earlier note in the previous beat rings past that beat's Ticks, the code takes note s of the current beat, sets the beat's Status to BeatNormal, sets the note's Type to NoteTie, and copies Fret and Dynamic from the earlier note. It then sets the tie's Ticks to the overhang and shortens the earlier note to prev->Ticks. SplitTripletQuarters does the same four steps on the added beat, then decides OwnDuration and Ticks depending on rest. Only those four steps are shared. The durations differ between the two passes, so I keep them at each call site.

I'll add a small helper, TieOf(note, beat, s), that does the shared steps and returns the tie note by reference. TieNotesIntoRests can then set Ticks on the result directly, and SplitTripletQuarters can keep its reference `tie` for the OwnDuration branch. The helper leaves Ticks and OwnDuration alone, just as both current sites do before their own handling. Output should not change, so a test should check that both passes still produce ties with the source note's fret and dynamic, a BeatNormal status, and the same tick values as before. That includes the triplet case where rest is shorter than the added beat. Other places in the project may build ties by hand too and are worth a look.